Callers that need the last month of a reporting period currently build the full month list and take its last entry themselves. This happens in several places, including reconciliation and the kind 2 cut-off. The period should answer "what is its last month" directly, the way it already does for its first month. That keeps these callers consistent and easier to read.

ReportingPeriod already exposes firstMonth(), which returns months().first(). The header comment says that is the month itself or "01", "05" or "09". There is no counterpart for the end of the period. So throughPeriod here calls months().last() inline. Reconciliation::Period::lastMonth builds a ReportingPeriod and does the same. The cut-off helper for kind 2 takes c.period().months().last() before adding one. I add a lastMonth() beside firstMonth() that returns months().last(), document it in the header as the month itself or "04", "08" or "12", and switch all three callers to it. I could have kept the inline calls, but a named accessor mirrors the existing one and puts the definition in one place.

Behaviour should stay identical, because the accessor returns exactly what the callers computed before. The edge case is months() coming back empty, where last() would be invalid. That was already the case before this change, so I don't add a guard. A test should check that lastMonth() equals months().last() for a monthly period and for each four-month period ("04", "08", "12").